The program keeps its state in loose globals: the main window, the settings, the bench, the state machines, the DFU tool's path and the "unit back" time limit. The sources also sit in one flat folder. That makes it hard to see what start-up builds and owns, and hard for tests to reach any one part. The program's state should live in one place that start-up fills and clean-up empties, with the sources grouped by area. The emulated end-to-end test must then run the same scenarios with the same checks against that arrangement.

This emulated end-to-end test starts the program with `GUI_init` and ends it with `GUI_cleanup`. Along the way it uses several loose globals: `mainWindow` for the button, bar, status and report link, and `settings.desired_FW_revision` to check the history lines. Before start-up, the "never_returns" scenario writes the global `unit_back_limit_ms` to shorten the wait to 3000 ms. The test also compares `DFU::Command::path` with `Files::external_dir.path()`, and it calls `DFU::make_scan()` with no arguments. Its includes are flat names like "SM_A.h" and "MainWindow.h".

The program is moving all of this into one object. Start-up now defines a single `Program program` in place of the separate `mainWindow`, `settings`, `bench` and `benchWindow` globals. The headers move into folders: app, dfu, files, screens, station, system, ui and workflow. The state machine headers become workflow/DeviceWorker.h and workflow/UpgradeMachine.h. The DFU operations live in dfu/UnitOperations.h. This test has to follow. Every `mainWindow->` becomes `program.mainWindow->`, and every `settings.` becomes `program.settings.`. Start-up and clean-up are called as `start_program()` and `clean_up_program(result)`. I rewrite the includes with their folder prefixes. The other simulator and ending tests get the same treatment, so all the end-to-end tests read alike.

I could keep the old free-standing names as aliases onto the program object, so the tests would not need to change. I prefer not to. That would keep two ways to reach the same state and hide who owns what, which is the whole point of the move. The tests should show how the program is now reached.

Two spots need more thought than a rename. First, the "unit back" limit is no longer a global that can be set before anything exists. It now belongs to the upgrade screen, `program.screen->back_limit_ms`, and the screen only exists after `start_program()` returns. So in "never_returns" I set it just after start-up instead of before. That is probably still early enough: the simulator test states that the worker starts from the event loop, never during start-up, and the limit only matters once the unit has gone away after a write. The event loop does not run until the test slots yield. I will check that the screen reads `back_limit_ms` when the wait starts rather than copying it at construction. Second, the DFU tool is no longer a static `DFU::Command::path`. The program owns it as `program.tool`, so the start-up check becomes `program.tool.directory()` compared with the external directory. The "never_returns" probe becomes `DFU::make_scan(program.tool)`, which should still return code 1 while the unit is absent.

The "interrupted_first" branch, which runs a first program on the interrupted scenario's units and bus, just calls `start_program()` and returns, as before. In `cleanupTestCase` the lambda that closes the window captures nothing. That still works, because `program` is a global rather than a local, so `program.mainWindow->close()` compiles inside a capture-less lambda. `clean_up_program(result)` must still return 0.

The test should pin down the same behaviour as before. The bar moves monotonically through erasing, writing and verifying and ends at its maximum. The status and history lines name the desired revision from `program.settings`. The report link saves a report naming the failure. The interrupted unit is recovered, and "never_returns" logs "has not come back within" exactly once under the shortened limit. It should also check that the tool's directory is the unpacked external directory, so a wrong path in the new tool object shows up at start-up rather than as a failed download.